Many test files each build their own std::regex to pull decimal numbers out of report lines. They do the same for the "LASTFALL … AUSHUB …" stage headers, for NaN/inf checks and for a few ad‑hoc patterns, and every copy pulls in <regex>. The copies differ only in the decimal separator, so they drift apart and are tedious to read. I want this report reading done once, in a shared test support place. Every test, including the state‑table tests here, should use it and read exactly the same numbers as before.

In this file Zahlen compiles a static regex `-?\d+\.\d+` and walks it with sregex_iterator. It converts each match with stof. The test about numbers that fill their field keeps another static regex, `\.\d\d[-\d]`, and uses regex_search to make sure no line has a number's decimals running into the next number. Other test files do the same with a comma or with either separator. The cure is one shared reader in tests/support/report_reader.h. It offers DezimalzahlTexte, which takes a line and a Trenner (Punkt, Komma, PunktOderKomma) and returns the number texts in order. It also offers a small Muster wrapper with Findet for the few one-off patterns. A per-file helper would keep the duplication, so I don't do that. Wrapping the pattern keeps the test's intent readable without each file touching std::regex directly.

Here I use Trenner::Punkt, because the state table prints decimal points. I keep stof, so the float values stay the same. The zusammen pattern text does not change; only the search goes through Muster::Findet. The <regex> include goes and the report_reader include comes in. The shared reader must match what the old pattern did: a leading minus, digits on both sides of the separator, and no match for bare integers. A star between numbers must still split them. The existing tests here then show that nothing changed. Any direct test of the helper should probably pin down the three separator modes and negative numbers.